When a device disconnects or a new one connects, the sidebar's clean category labels (temp files, cache, cookies) keep the previous device's sizes. Someone can then read them as the new device's figures. After a disconnect the labels should show their plain titles with no stale sizes.

Today the only code that returns the three sidebar rows (tempJunkFileTextlab, cacheTextlab and cookieTextlab) to the plain kJunkTitle, kCacheTitle and kCookieTitle is inline in CleanFilehasFinishedOnMainThreadHanld, which runs when a clean finishes. Nothing else clears them. So sizes added by AddCleanFileSizeThreadProgressInfoHandleOnMain stay on the rows after the device leaves. The new clearDeviceFigures, which runs on connect and probably on disconnect, has to reset these labels along with the overview values and the usage bar.

I'll move the three setRowText calls into a private resetCleanCategoryLabels and call it from the finish handler and from the device-clearing path. That keeps one place that knows the titles, instead of copying the calls. The finish handler keeps its order: progress, sentence, labels, then the views. The test should check that after a size is reported and the device detaches, tempJunkFileTextlab's whole text is back to "Temp Files Cleaner".